Visuals that react to sound have no access to what the listener is actually hearing. The mixer writes each block to the device and keeps nothing. Renderers need a recent mono window of the final mix, lined up with the frame currently playing, so audio-reactive effects stay in sync.

Right now CAudioMixer::Mix reads m_nMixed, lets each stream in m_Streams mix into the interleaved stereo buffer, then stores the new frame count with release ordering. Nothing holds onto the output samples afterward. So when the manager wants the heard mix, probably for analysis to feed a float data texture, it has nothing to read from. I'll keep a fixed ring of mono samples, (L+R)/2, indexed by absolute frame modulo kHistoryFrames. The reader asks for the count frames ending at an end frame chosen by the caller. The SDL manager passes the output's heard frame, so device latency is covered as long as the ring is large enough. That means storing by absolute frame and not just "the most recent block."

For locking, I use a separate m_HistoryLock and never take it while m_Lock is wanted, so no lock-order inversion can happen with the stream list. The history write and the m_nMixed store both go under that lock. That way, a reader holding the lock sees a count that matches the samples. The reader clamps its window to [max(0, mixed - kHistoryFrames), mixed). Frames that are not mixed yet, negative, or already overwritten read as 0. A test should mix known stereo values and check that averaging, ordering (oldest first), and wraparound past kHistoryFrames all behave. It should also request frames before 0, past the mixed count, and older than the ring, and check that those come back as zeros.